Resetting routing one-to-one turns a stereo channel's output into a single mono output. The channel then goes silent, and the strip gives no way to pick a pair again. A stereo channel should keep its output pair through the reset, and only its input should move.

Today Engine::resetRoutingOneToOne loops over the channels. For channel n it sets inputChannelIndex to n when n is below numInputs, otherwise to nullopt. It then builds a fresh OutputRouting for channel n. It does this whatever the channel's mode is. For a channel whose channelMode is stereo, that collapses a stereo pair into one mono output. The comment I am adding states this makes the channel fall silent, and that the strip has no way back to a pair. The simplest fix is to skip the output rewrite for stereo-mode channels once the input has been assigned. I will not try to invent a matching stereo pair, because picking a pair could collide with the neighbouring channels' one-to-one outputs.

The test extends OneToOnePatchAgainstTheMainDevice. It sets channel 4 to stereo and gives it a left output of 6, then checks that the routing kind is stereo. After the reset it pins three things: channel 4's outputRouting equals the saved pair, its inputChannelIndex is 4, and channel 5 still gets output channel 5. That last check shows the next channel keeps its one-to-one output.